The private audio queue header still carries pieces nobody needs any more. Its comment describes queues between a decoder, a controller and the audio callback, but what remains is just the frame ring between a sound's decoding and the output's thread. A pointer queue and a capacity accessor remain that nothing should depend on. Trim the header to what the audio code actually uses and make its description match, so readers aren't misled about how audio data flows.

The header defines the ring buffer of stereo float frames, sized with std::bit_ceil and indexed by mask_, with separately aligned atomic head_ and tail_ counters. It also holds a fixed-capacity PointerQueue template (a power-of-two single-producer single-consumer queue of T pointers with push and pop) and a public capacity() getter on the ring. The audio path now probably hands frames straight from a sound's decoding to the output thread through the ring alone, so the pointer queue for passing objects between controller and callback has lost its role. I'll delete PointerQueue outright and not keep it around "just in case": untested lock-free code that nothing exercises tends to rot. I'll drop capacity() too, since callers should work from what write and read return rather than the raw size. The top comment needs rewriting to describe one ring, one producer and one consumer.

Before deleting, I still need to search the rest of audio/ for PointerQueue and capacity() uses; if one turns up, the change has to extend there. The memory ordering in the ring itself stays as it is, so existing behaviour should not move. A test worth keeping pins down the ring's contract: capacity rounded up to a power of two, a write into a full ring accepting fewer frames than offered, and reads returning frames in order across the wrap point.